The header comments in the cursor library describe their results with bare internal numbers: 15, 16, 82, 91 and the like. Other fields are described by raw property numbers and SQLGetInfo item numbers, such as 0x22010004 or "29". Anyone reading the dataset cache's documentation, or that of the neighbouring cursor headers, has to look each number up to know what it means. The comments should name the symbolic codes and properties the code already uses, keeping the SQLSTATE hints. They should also reflect that the cache now holds keysets as well as static results, so the documentation matches the code.

The dataset cache header says its functions answer "0, 15 S1000, 16 S1001, or the agent's fetch code". DSC_Fill is documented as answering 15 when a temporary file cannot be created, and DSC_ReadWindow as answering 15 when a read fails. The number alone tells a reader nothing, and nothing ties it to the ERR_ constant the code probably returns. The opening sentence also calls a keyset "later", as if it were future work. Meanwhile the static-result and keyset paths already share this cache, and the static-result header names SS_Adopt as holding a seek window's keys.

I'll rewrite these comments to name ERR_GENERAL_ERROR and ERR_MEMORY_ALLOCATION_FAILURE. I'll drop the SQLSTATE that stood beside them in the cache header's list of codes. I'll also describe the cache as holding a static cursor's result or a keyset's keys. The behaviour described stays the same:
- 5000 rows in memory before spilling
- state 0 versus state 2
- *total set even after a failure
- the window grown to 2n when smaller

Only the vocabulary changes, and I'll reflow the paragraph to fit.

The same numeric habit runs through the sibling headers, so I'm doing them together. In the static result, the SetPos and bulk-by-bookmark comments, and the fetch orientation comments, the numeric codes become names. Some constant names are long and truncated, such as ERR_MORE_THAN_ONE_ROW_UPDATED_OR and ERR_ATTEMPT_TO_FETCH_BEFORE_START_OF. I need to check that each spelling matches the real enum exactly, or a reader's search will fail. In SCS_STMT, the property fields name OA_PROP_* and SQL_* info items instead of hex and decimal numbers. mixedState gets a named enum in place of magic negative integers. Any code that compares mixedState against -6 or the other raw values will then need converting, and that still needs a look across the project.

I'm not renaming the numbers only inside this header, because a partial rename would leave two vocabularies side by side. I'm also not dropping the SQLSTATEs in the sibling headers, since they are what an ODBC user sees.

Most of this is comment-only and needs no test beyond a build. The mixedState enum is the exception: a test should pin that a fresh statement starts at NO_WINDOW, and that the mixed fetch paths still reach the same states as before.